Two behaviours of the analyser core have no test guarding them. First, in FM-detect mode, once a CTCSS tone is locked the DCS decoder should stay idle, and once a DCS code is locked the CTCSS analyser should stay idle. This keeps a found result stable and avoids wasted work. Second, resetting the DTMF key string should empty the stored keys, push an empty string to the sink's DTMF text, and blank the shown result. Both behaviours need tests so a later refactor cannot quietly break them.

The core probably chooses between the CTCSS and DCS analysers based on `Shared.CtcssFound` and `Shared.DcsFound`. I need to confirm that in the FM-detect path. I can't watch a decoder "not run" directly, so I need state each one always changes when it runs. For DCS, `Dcs.DcsFirDelay` should move on every buffer the FIR filter processes. For CTCSS, `Shared.ToneSampleBuf` is the window it fills. The test sets `kInputFmDetect` and feeds a 100 Hz `ToneSource` for four buffers. It asserts the lock with `ASSERT_TRUE`, because everything after that depends on it. Then it snapshots `DcsFirDelay`, runs one more buffer, and expects no change.

For the reverse case I don't want to synthesise a real DCS bit stream. Setting the flags by hand is more deterministic: clear `CtcssFound`, set `DcsFound`, and give `ResultHold` a value of 3 so the held result probably doesn't decay during the buffer under test. I need to check that nothing clears `DcsFound` before the branch is chosen. With that setup, `DcsFirDelay` must now change, which proves the DCS path ran. `ToneSampleBuf` must equal its snapshot, which proves CTCSS stayed idle.

For DTMF, I want to observe the text the sink receives, not only the core's internal string. A local subclass of `RecordingSink` overrides `DtmfTextSet` and stores every string as a `std::string`, so the file needs `<string>`. The sink interface has to expose `DtmfTextSet` as virtual; that still needs a look. The test selects `kTabDtmf` and runs two silent buffers. It then mixes 770 Hz and 1336 Hz by summing the two int16 streams, which should give the key "5". Each source uses 3000, so if that is the amplitude the sum stays in range.

The test first asserts that exactly {"5"} was delivered. It then clears `shown`, resets the DTMF text, and checks three things: the last text is empty, `DtmfTextOf(core->Dtmf)` is empty, and `shown` holds exactly one blank result, `{"", kResultBlank}`. Clearing `shown` beforehand means the last check covers only what the reset itself does.